The test harness that generates member data and drives the group agents does not cover three new group agents. These are the thread-exceptions agent (VXRTSTAL) and two group-buffer-pool agents (VXRGBPPL and VXRGBPCL). The harness does not know which member tables these agents read. It also does not produce realistic values for their grouping columns. It never tries the plan-name and correlation-id filters either. These agents should get the same randomized comparison coverage the existing ones have.

The harness keeps a map, kMemberTables, from each group agent to the member tables it reads. The Group class uses it to generate rows. Group then fills each column by name. ORIGINNODE gets the origin, DSGROUP and IDNAME get GRP1 or GRP2, RX4ID gets a per-member value, and so on. filterModes builds single-filter runs from a fixed key/value list and keeps only the columns the table actually has. I need to add VXRTSTAL reading VXR.XR_TH_EXC, VXRGBPPL reading VXR.LGB_POOL, and VXRGBPCL reading VXR.LGBP_CONN. Without that, the harness has nothing to seed for them.

The buffer-pool tables probably group on DSGROUPN and STRUCTT. So DSGROUPN should draw from the same GRP1/GRP2 pair as DSGROUP. STRUCTT should draw from a small set, CACHE or LOCK, so rows collide on keys rather than all being distinct.

VXRTSTAL accepts PLAN_NAME and CORRID equality filters. I'm adding them to the filter key list with values K1 and K2. They only run where the table defines those attributes, because of the existing nullptr check. The test should pin several things: every member row passes through unchanged apart from ORIGINNODE, and the output order is reversed. A PLAN_NAME filter should narrow on EX_PLAN, and a CORRID filter on EX_CORRID. Whether generated rows ever hold the values K1 and K2 in those columns still needs a look; otherwise the filters only exercise the empty case.